When a disc's stream files hold data behind the last recording the tables describe, check names only recordings found in VR_MOVIE.VRO. It says nothing about VR_STILL.VRO, about still-picture groups, or about the stretches that hold no recording. A user cannot tell what is recoverable, and repair cannot tell what is safe to remove. Wanted: both streams are examined and every stretch is described, with data appended by an interrupted save told apart from the rest. A recording should never be removed unless the user asks for it. Users also want a way to write these stretches out to files.

Right now ReportUndescribedRecordings in the check code opens a manager handle and runs fnVR_ScanStreamFile on VR_MOVIE.VRO from the described end. It counts only VR_FOUND_RECORDING hits and pushes a single warning with byte ranges. It runs only for the movie stream and ignores VR_FOUND_STILLS. It also ignores that the scratch IFO/BUP copy of an interrupted save describes its own appended data. Check, repair and the new extract mode all need the same answer, so the scan belongs in shared code declared in this header rather than inside one reporter.

I'll declare ScanBehind as the raw scan for either stream, with progress, returning false on failure or Ctrl-C. Undescribed splits the tail into three parts. The first is [start, explainedEnd), which a loadable scratch copy explains, together with explainedBy. The second is the scanned remainder. The third case is a scanned flag: when the scan fails, KeepEnd returns the whole end, so repair keeps everything. FindUndescribed works on a DiscState that has only been read. FindUndescribedOf works on an already open handle, through fnVR_GetStreamUse, for extract. It reports its own failure through *status.

There are edge cases. A missing file, or a tail shorter than one sector, needs no scan. The scratch copy's end is clamped to the file length. When several temp copies exist, the largest end wins. Tests should cover a still stream with VR_FOUND_STILLS counted by Recordings() and kept by KeepEnd(). They should cover an interrupted-save tail attributed to the scratch copy. They should also check that a failed scan keeps the entire tail. Repair's removal logic probably still needs a look to use KeepEnd.